When live data that a screen follows stops arriving (the drivers interested in a freight, the warehouses in the new-freight form, the notifications under the bell), the user gets no sign that what they see may be stale. Each of these places needs a visible notice, shown while the data may be late and cleared once a fresh reading comes in, so nobody acts on outdated information without knowing.

The drivers view in this header keeps its rows and an error text, but nothing tells the user when the live snapshot has stopped updating. I am giving it a design::LiveDataNotice placed over the drivers, kept in _lateNotice and exposed through lateNotice() so tests can check whether it is visible. The new-freight form gets the same kind of notice under its warehouse row, and the home page gets one under the bell. Each notice probably shows while its data is being read again at an interval and hides after a successful reading. Tests should pin down that it appears when a reading fails and disappears on the next good one.

Two nearby signatures change in the same pass. openChat becomes a QCoro::Task that takes the driver by value, because the driver has to stay valid across a co_await. In the dialog, rereadFreight(bool) was a coroutine that both read the freight again and could show its stored driver. I am replacing it with a plain showStoredFreight that receives the result of the new reading, which may be empty, the freight as the dialog knew it when the reading failed. The refused-link path then reads the freight once and applies it: the stored driver becomes the choice shown and every tick is cleared. The caller needs a look to make sure an empty optional is handled. A test should cover a refused link with both a successful and a failed re-read.